Each editor dialog carries its own copy of the code that turns table cells into edit-box text and back, and the global settings dialog also has its own routine for reading the number at the start of a field. These copies can drift apart. The settings dialog's number reading, in particular, may not match how the game itself reads a cell, so a value the dialog accepts or judges could mean something different once the game loads it. All editors, settings included, should convert text and read leading numbers the same way, and that way should match the game.

Today the settings dialog has three private helpers. FromSetting and ToSetting map each byte to one Latin-1 character and back. LeadingNumber skips spaces and tabs, takes an optional sign, and gathers digits into a 64-bit value that it caps at 1<<32 before clamping to the 32-bit range. Anything that is not a digit ends the number, and with no digits the result is 0. The monster, difficulty and unique-item dialogs each hold their own FromCell/ToCell pair with the same Latin-1 mapping, and the copies differ only in small ways such as whether the byte array is const. So there are several copies of one rule, and the number parser is a guess at the game's behaviour that lives in a single dialog.

My plan is to move the byte/text mapping and the leading-integer reading into one shared editors header, CellText, that every dialog includes. I will use CellToText and TextToCell in place of the local pairs, and LeadingInteger as the one reader that follows the game. In this file LeadingNumber stays as a thin wrapper. It converts the edit text with TextToCell and hands the bytes to LeadingInteger, so its callers keep their signature. The INI values are stored through the same conversion as table cells, which is correct because they are just bytes too. I do not want to patch LeadingNumber in place and leave the other dialogs alone. That would keep the duplication, and the game's reading rule would still sit in only one dialog.

The shared reader has to cover the cases the old parser handled on purpose. Those are leading whitespace, an explicit plus or minus, text with no digits, digits followed by junk, and values far beyond 32 bits. Whether the game clamps, wraps or stops on overflow, and which whitespace it skips, is something I still need to check against the shared implementation rather than assume. The text conversion must stay one byte per character both ways. Otherwise a field left untouched would compare unequal and be rewritten, and the monster and difficulty dialogs rely on that equality test. I also need to look at what TextToCell does with characters outside Latin-1, since toLatin1 substituted them quietly before.

Once the header exists, <limits> is no longer needed here. Tests should round-trip all 256 byte values through CellToText and TextToCell. They should give LeadingInteger inputs such as padded signed numbers, "+" alone, the empty string, numbers with trailing letters and huge digit runs. They should also check that the settings dialog writes back the exact stored string when nothing was edited.